Several test files are not laid out the way the project's formatter lays them out. Long QVERIFY2 calls run past the column limit, data-row chains are written on one line, and an include sits out of alphabetical order. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps later diffs free of layout noise and keeps any format check quiet. Test behaviour must not change.

The card preview test, like the web settings, designer widgets, record entry and roster tests, is not laid out the way the formatter lays it out. Its savedCardSize_data rows chain a string literal, a second string literal and two ints with operator<< on one line. The formatter breaks those chains after the first string literal whenever two string literals meet, probably because of its rule for adjacent literal operands. The QVERIFY2 in undecodablePhotoNamesTheStudent, with its long Chinese message, runs past the column limit. I'll apply the formatter's output as it stands and not try to get the one-line rows back through config tweaks or clang-format off comments. The broken data rows look a little odd, but matching the tool exactly is the whole point, so the next format run is a no-op.

Nothing semantic may move. Every row name, expected value and message string has to stay byte-for-byte the same, including the CJK text and the empty string in the "not numbers" row. The same pass covers the other test files: wrapped QVERIFY2 and QCOMPARE calls, the QCameraDevice include moved into sorted order, and trailing comments aligned. No new test is needed. The check is that the suites still pass with the same data rows and that a second formatter run changes nothing.